The main menu background carries its own hard-coded tagline under the "Quillmere" title. The game also describes itself elsewhere, such as in its command-line help, so the two texts can drift apart. The menu should show the game's single shared one-line summary, so that wording changes in one place and every screen and mock-up picks it up.

Today mainBackground draws the title at 118, 92 and then calls Lettering::plain with the literal "a puzzle of the night garden", in the serif face at size 22, centred on x 400 at y 152 in Palette::lilac. That string lives only in this file, while the command-line side probably has its own description of the game. I want the menu to read CommandLine::summary from app/CommandLine.h instead. I am not adding a second constant local to the screens, because that would only move the duplication. Face, size, position, alignment and colour stay as they are, so only the words can change. I still need to check that summary is short enough for one centred line at size 22, and that pulling an app header into the art code brings in no unwanted dependencies.

While I'm in the file, I'll add a header comment with an index of its sections, as the neighbouring art files get. A test should render the main background and confirm the subtitle matches CommandLine::summary and keeps its old placement.